The port scanner currently holds a piece of UI state. It tracks which port row is briefly highlighted, for example after a notification's "View" action, and it clears that highlight after a fixed delay. Hover state and access to the scanner, stopper and labels sit on the panel controller in the same way. The scanner should go back to scanning and reporting ports, with no knowledge of what the list on screen emphasises. The highlight and the other row-level actions should belong to the part of the UI that shows the port list. The highlight must keep its current behaviour.

Today PortScanner carries a highlightedPortKey property with its own change signal. A Q_INVOKABLE highlightPort builds the key with PortInfo::portKey, stores it, and starts a QTimer::singleShot for highlightDuration. When that timer fires it clears the key, but only if the stored key is still the one it set. That check is the behaviour the existing test highlightKeepsTheNewerKey pins down: a newer highlight must outlive the timer of an older one. This is presentation state living in the scanning layer. It forces the scanner to know about QML row keys and timers. It also means anything that wants a highlight, such as NotificationResponder, has to reach through the scanner.

I am moving this into a ports backend that owns the list model and the row actions: hover, kill request, label edit, open, copy. The highlight logic goes with it. In the backend I store a PortIdentity rather than the string key and derive the key only for QML. That makes the comparison inside the timer closure exact, and it lets me log the highlight only when the port is actually listed. The simpler alternative is to keep highlightPort on the scanner and add a forwarding call. I am not doing that, because it leaves the scanner emitting a UI signal. NotificationResponder will take a callback instead of calling the scanner, so the responder test wires a PortsBackend together with its parts.

In the scanner I delete highlightDuration, the property, the signal, the setter and the member. I also delete the scanner test for the highlight. The same check, where an older timer must not clear a newer highlight, should be re-pinned against the backend. The QML that reads scanner.highlightedPortKey, hoveredPortID, or panel.scanner and panel.labels probably needs updating to go through panel.ports, and that still needs a look.